A run started under nohup still gets cancelled when the terminal hangs up. The CLI takes over SIGHUP unconditionally, so the ignore that nohup set up is lost. When a hang-up was already ignored at start, it should stay ignored and the run should finish normally. A SIGTERM should still cancel the run.

Right now RouteStopEvents installs our handler for SIGINT, SIGTERM and SIGHUP without checking what is already there. PromptStopRoute does the same, and it saves the previous action only so it can restore it later. So when nohup has set SIGHUP to SIG_IGN before exec, we replace that, and a hang-up stops the run as cancelled. I plan to query the current disposition first, using sigaction with a null new action. Then I skip installation only when the signal is SIGHUP and the handler is SIG_IGN. I want a small helper so both places use the same rule. I'm limiting it to SIGHUP on purpose. An ignored SIGINT or SIGTERM is a different story, because nohup is about hang-ups. In PromptStopRoute I still record the previous action for every signal, so the restore path doesn't change. The restore of SIGHUP probably just reinstalls SIG_IGN, but that restore path still needs a look.

The test should start the CLI with SIGHUP ignored in the child process modifier and wait until tracing shows the run is well underway. Then it sends the signal. After SIGHUP I expect exit code 0 and a journal entry of ";program;ok;". After SIGTERM I expect exit code 128 + SIGTERM and ";program;cancelled;".